When the inbound distributor handles INQUEUE, any message it queues itself, such as a postmaster notice for an unknown local recipient, a return receipt or an auto-reply to a local sender, only gets delivered on the next timer run. A single run should deliver the mail it generates as well, so notices and replies don't lag by a whole timer interval. The run must still end. Two accounts that auto-reply to each other must not keep one run going forever. Whatever is left over waits in INQUEUE for the next run.

Right now DistributeInbound makes exactly one pass. It recovers interrupted items, calls ListCompleteItems on INQUEUE once, and walks that snapshot. Each message is parsed header-only. One that is over the hop limit gets moved to MAILIN/MASTER. Otherwise it goes through CRun, and at the end its envelope is either rewritten with the carried-over recipients or the message and envelope are deleted. Anything CRun writes back into INQUEUE during the walk, like a postmaster notice, a receipt or a reply, isn't in the snapshot, so it sits there until the next call. The existing test for local, unknown and remote recipients has to call DistributeInbound twice just to see the postmaster notice arrive. That is the delay I want to remove.

The obvious fix is to re-list INQUEUE and keep going until a listing turns up nothing new. That alone is unsafe. Two accounts with autoReply set, each answering the other, would keep producing new items, and the run would never return while running_ stays set. So I'm capping the number of passes, at four per run, and ending early once a pass finds nothing new. It's a fixed bound, but it covers ordinary chains (message, then notice or reply, and maybe one more step), and the ping-pong case still terminates.

A second guard matters just as much. An item can stay in the queue on purpose: the header parse fails, the hop copy to MASTER fails, or some recipients are carried over. A plain re-list would hit the same item on every pass and retry it up to four times in one run. I'll keep a set of names already tried in this run and skip them, so each item is served at most once per run and anything kept back waits for the next run, as it does today. The names go in lower-cased. Item names in this code appear in different cases (the server's own writer uses lower case, others use upper case), so comparing case-insensitively avoids serving the same file twice. I'll keep bouncedLists shared across all passes, so the rule that a second bounce to the same list in a run is dropped still applies across passes.

To keep the loop readable, I'll move the per-item body into a helper in the anonymous namespace that takes the context, the INQUEUE path, the item name and the bounced-lists set. The `continue` statements become `return` statements and the behaviour stays the same. RecoverInterruptedItems still runs once, before the first pass. The running_ guard and the stopping check stay where they are. I won't add a stopping check between passes for now, though that may be worth a look.

Edge cases to keep in mind: an item deleted by another process between listings just won't show up again. The carry file recipien.tmp is reused per item as before, and it isn't itself a complete item. An item over the hop limit still goes to MASTER on whichever pass first sees it.

For tests, I'll change the existing mixed-recipient test to make a single DistributeInbound call and still expect the notice to be delivered. I'll also add a test with two auto-replying accounts, ping and pong, started by one inbound message. It should check that the call returns, that exactly four messages landed in the two mailboxes between them, and that exactly one complete item is left in INQUEUE for the next run. That pins down both the pass bound and the once-per-run rule.